The benchmark reports UI timer lateness during floods, but the number cannot be read on its own. Some lateness comes from the OS scheduler and machine load, not from our work. We need an idle baseline for the same timer in the same run, so the flood figure can be judged against what the machine adds by itself.

Right now main() runs a 5 ms timer while floods are in progress and prints the p99 and worst lateness from the lateness vector. Nothing tells me how much of that is our event-loop starvation and how much is the machine's normal timer jitter. On a loaded CI box or a laptop on power saving, a few milliseconds of lateness could come from the machine alone. So right after the flood measurement I add a measurement of the same timer with nothing else running: a Qt::PreciseTimer at 5 ms interval, and a QElapsedTimer restarted on each timeout. For each tick I record max(0, elapsed ms − 5) so early ticks count as zero. A local QEventLoop runs until a 3000 ms single-shot quits it.

I measure interval to interval, the same way as the flood case, so the two numbers compare like for like. I print it with the existing percentile helper and guard the empty case for the worst value as the flood line does. I scope everything in a block so the timers and the loop are destroyed before the memory measurement that follows. That matters because that measurement reads heap in use.